The course report treats every unit a learner is off the road for as studied. A unit taken off by hand in the editor, skipped by the road the learner chose, or passed over by the placement test counts the same as one a unit test was actually passed for, so the studied count and per cent overstate real progress. The report also shows nothing from the learners' journal: no final test, last activity, time spent or attempts. And there is no way to see one learner's history alone, which users would ask for with `--learner LOGIN`. Learners whose records predate the journal must still be reported.

Today `readProgressReport` opens the register and the trajectory table itself, holding a `RecordsReadLock` while it does. `readRegister` collects name and login pairs, and `TrajectoryReader` turns each login's first trajectory record into a row. In that row a unit column reading true is ToStudy, any other value is Studied, and a missing column is NoColumn. `progressOf` then copies the row and computes the per cent from `row->studied`. The cause of the overstatement is plain from this: a false flag is the only evidence the code has, and it cannot say why the flag is false. Only the journal knows whether a unit test passed the unit.

The journal has to be read under the same consistency rules as the other two tables, and the history view needs the same register lookup. So I am moving all reading of the records folder, including the lock, the whole-table checks, the register reader and the trajectory reader, behind one `readLearnerRecords` call in learner_records.h. It gives back learners, trajectories by login, journals by stored login, and the two missing-table flags. I could have added a third table to the lock block inline. That would leave the report and the new `readLearnerHistory` each repeating the locking and register parsing. With the reading moved out, this file keeps only the step that turns records into the report.

In `progressOf` I look up the journal by `learner::storedForm(progress.login)`, because the journal is keyed that way. The trajectory lookup stays keyed by the register login, as before. When there are entries, `gradebookOf` builds a gradebook sized to the catalogue through a key-to-index map, which I build once in `readProgressReport`. Building it once avoids rebuilding it for every learner. After copying the trajectory row, `separateUntested` walks the units. Each Studied unit whose gradebook entry is not `passedByTest` becomes NoTest, with `studied` decremented and `noTest` incremented. The per cent is computed after that step, from the adjusted `studied`, so it counts only units a test passed. It still rounds down, and it is still 100 when the catalogue is empty.

There are several edge cases. A learner with no journal entries keeps `gradebook` empty and is reported from his flags alone, exactly as now. That matters for records that predate the journal. A learner with a journal but no trajectory still gets a gradebook but no unit states, since the function returns before `hasTrajectory` is set. A missing journal is no error; it sets `journalMissing`. NoColumn and ToStudy units are never reclassified. `unitIndex` uses `emplace`, so a repeated key would keep its first index. Since `catalogueUnits` yields the first unit of each key, duplicates probably do not arise.

`readLearnerHistory` reads with an empty catalogue, because it needs no unit columns. It finds the register entry whose login equals the stored form of the requested login and returns nullopt if there is none. Otherwise it fills the course title, the language, the normalized absolute records folder, the name and login, and the learner's journal entries, if any. This assumes the register holds logins in stored form, which still needs a look in learner_records. Outside this file, the header gains NoTest, `noTest`, `gradebook` and `journalMissing`. The HTML, CSV and JSON formats need new columns, and the command line needs `--learner`.

Tests should pin down a few things. A unit off the road with a passing unit test stays Studied, and one without becomes NoTest and leaves the studied total and per cent. A learner without journal entries gets the same states and per cent as the old flags-only reading. A missing journal sets `journalMissing` without failing. The history lookup matches a login typed in a different form and returns nullopt for an unknown one.